The strong search runs on one thread only, so machines with several cores gain nothing from them. I want a strong search to be able to use helper threads on the same transposition tables, both for iterative deepening and for scoring root sequences. Under several threads, the node limit must bound the moves of all threads together, not each engine separately. Reported node counts must reflect the whole search. Helpers must not disturb the tables' search generation. The tables must not be resized or emptied while any search is running on them.

Today iterative_deepening_report runs alone on its caller's engine. clock_check sets time_up when node_count reaches node_limit, the deadline passes, or a stop is requested. The search starts at FIRST_DEPTH, and for a strong profile it calls e.hash.tables.start_search() to advance the generation. on_iteration reports e.node_count, and score_sequences works the same way. Nothing lets a second thread help, and the counters assume one engine.

To add helpers, each one gets its own engine searching the same HashTables. The node limit then has to be shared. Each engine keeps its local node_count so the per-node checks stay cheap. At clock_check it adds what it has counted since its last reading into an atomic shared count, and sets time_up once that total reaches the shared limit. nodes_shared tracks how much has been added so far, and start_clock resets it to zero with node_count. The alternative is an atomic increment on every node, which would put contention on the hottest path. Batching at clock readings trades a little overshoot for that, and the overshoot is bounded by CLOCK_CADENCE per thread. For reporting, searched_nodes returns the shared count plus the engine's not-yet-added remainder, or plain node_count when no shared count is set. So single-threaded output is unchanged.

The generation must be bumped once, by the main thread, before helpers start. If each helper called start_search, the entries from the same search would age against each other. So a helping search skips start_search, and a helper can start at its own first_depth instead of FIRST_DEPTH, which spreads threads over depths. I set up the helpers right after that point in the main search and stop them after the loop, before clear_bounds. The bounds must not be cleared while helpers still store. score_sequences gets the same bracket, with helpers searching the root for the tables' sake. A SearchOnTables guard around each search counts searches running on the tables, so resize and clear can be checked against it. The stored-since flags become atomic because threads store at once. Helpers that take another engine's position use new_board, so they don't rebuild the pattern tables while other threads read them.

There are edge cases. nodes_shared is int32 like node_limit, while the shared count is int64, so the difference is stored in an int64 before it is added. The fetch_add result plus added is the new total, so the check sees this thread's own contribution. An engine with shared_nodes still checks its own node_limit too, which probably should stay at its maximum under threads.

Tests should pin down a few things. With no helpers, node counts and results are identical to before. With helpers, the reported nodes are at least the main engine's own count. The search stops near the shared limit. The generation advances exactly once per strong search. searches_running returns to zero afterwards.